Keyword arguments in the C++ runtime can be passed in three ways. One is the old brace-list form, `{{"top_k"_id, value}}`, which builds a fresh tuple of names on every call. Another is a pair of preset helpers used only by CRAG's coroutines. The third is `Kwargs`. All callers should be moved to the `Kwargs` form, and the two older forms should be retired, so that keyword names are no longer rebuilt per call.

Today `call` and `call_method` have overloads that take `Kw`, an initializer list of `KwArg` name/value pairs. Each of them pushes the values onto an `ArgumentVector`. It then calls `names_of`, which allocates a new `PyTuple` and takes a new reference to every name, and only after that does it reach `PyObject_Vectorcall` or `PyObject_VectorcallMethod`. That is one tuple allocation per call with keywords, and the header comment itself says this form is for older call sites. The `Kwargs` path already forwards to `vectorcall` and `vectorcall_method` with names that are not rebuilt each time. The presets' `keyword_names` and `call_method_keywords` are a third spelling of the same idea, and they require a hand-kept static tuple whose order must match the order of the values.

I am deleting the `Kw` overloads and `names_of` outright instead of reimplementing them on top of `Kwargs`. Keeping them would leave two equivalent ways to write the same call. `KwArg` stays, because class keywords carry names that are data and not fixed at the call site. Its comment needs rewording to say that. With the overloads gone, any call site still passing a brace list will probably fail to compile, which helps find leftovers. Overload resolution between `{}` and `Kwargs{...}` should stay unambiguous once only one keyword form remains, but I should confirm that.

Every call site needs converting: router, strategy, retriever/selector/evaluator stages, the query helper, and CRAG. A test should check that keyword names and values still arrive paired correctly. The converted calls with two or more keywords, such as `filter(chunks=..., query=...)`, are the cases that show it.